Every scene's test file carries its own copy of the golden-frame case, and each copy asks the harness for that scene's reference pictures one scene at a time. The Windows frames test has to loop over the scenes and stitch names together by hand. The harness should hand out every golden moment of the show at once, in playing order, each one able to say its own reference name. Then a single suite can cover all the golden frames, and callers stop rebuilding "scene<k>-<ms>" themselves.

Today goldenMoments(int scene) scans tests/references and keeps a file only if it parses as "scene%d-%u.pn%c", ends in 'g' and has a scene number equal to the one asked for. It returns the sorted milliseconds. matchesGolden(Scene&, name, sceneTime) then joins name and time into the reference name. That split makes each caller repeat the pairing. The four per-scene Golden suites each hardcode "scene1".."scene4". The frames test keeps a set of (scene, ms) pairs and formats the name twice. I'll add a small Moment value holding scene and ms, with a name() method that produces "scene<scene>-<ms>". goldenMoments() then drops its argument and returns every match. It sorts by scene first and ms second, so the result is in playing order without a std::set. matchesGolden takes a Moment and uses moment.name(), so the naming lives in one place. I prefer this to a pair, because a pair would still force every caller to format names.

The header declaration and comments have to follow. The per-scene parameterized suites go away, and a shared golden test probably picks up the whole list; that still needs a look. The frames test can loop once and keep its filter that ms is below that scene's duration. It still indexes durations with m.scene - 1, which assumes the scene numbers parsed from file names are in range. A test should pin the ordering across scenes and the exact name format.